In the image preview dialog, the user clicks a point in the picture to pick a pixel. Today the pointer is the ordinary arrow, so it is hard to tell which pixel a click takes. Over the dialog's client area the pointer should be the system's cross-hair, whose centre marks the pixel. Over the title bar and frame, the usual pointers should stay.

CImagePreviewDlg routes WM_PAINT and WM_LBUTTONDOWN through OnMessageRoute. WM_LBUTTONDOWN passes the click's client coordinates to OnClick. Nothing handles WM_SETCURSOR, so the window keeps whatever cursor its class or the default handling gives, probably the arrow. To fix this I add a WM_SETCURSOR route. When the message concerns this window itself (wParam equal to m_hWnd) and the hit test in LOWORD(lParam) is HTCLIENT, I set the cross cursor and return TRUE so nothing overrides it. In every other case I hand the message to DefWindowProcA. That keeps the resize and caption cursors, and it lets any child window keep its own. I read the hit test as a short because error codes such as HTERROR are negative.

I name the cursor with MAKEINTRESOURCEA(32515) in a constant, since it has to be the ANSI form to match LoadCursorA. Returning TRUE without the check would also wrongly turn the caption and frame into a cross. A test should hover over the client area and check that the cursor is the system cross. It should also check that the pointer over the caption stays the normal one.